The simulated adapter answers a parameter get of the local address (0x0102) with an ordinary parameter answer (2103) that carries the address as an element. The adapter it imitates does not do that. It reports its address only through the local-address message (2001), and the program waits for no parameter answer to this get. The simulator should answer a successful local-address get with one 2001 carrying the scenario's address, with the configured parameter delay, and never with a 2103. Silent or refused gets should behave as before. Without this, tests exercise a protocol the program never meets.

At present HandleParameter picks the reply type from a single flag. A set gets TL_EV_PARAMETER_SET_CONFIRM with SimParameterConfirm, and every get gets TL_EV_PARAMETER_ANSWER with SimParameterAnswer(id, ok, element). For LOCAL_BD_ADDR that produces a 2103 whose element is the address, preceded by the 0x25, 6 header the paced-read test currently expects. The real adapter gives its address only through 2001, so the simulator departs from it for exactly this get.

I will replace the two ternaries with an if/else chain. A set keeps the confirm. A get that is accepted and has id SimParam::LOCAL_BD_ADDR answers TL_EV_LOCAL_BD_ADDR with the raw address bytes. Everything else keeps the parameter answer. The condition has to include ok. If JudgeParameter refuses the get, the 2103 refusal should stay, which matches the header note "unless the scenario refuses it". A silent parameter presumably returns before this point, so it stays silent. I will build the reply inside the existing answerType/answer pair. That way the same parameterDelay scheduling on TSimTimerTag::Parameter applies unchanged, and the late 2001 is still cancelled in SessionEnded like any other parameter reply. An immediate Answer call would have skipped the delay. The request still goes into ParameterRequests, so the recorded request count is unchanged.

The address bytes are now built in three places: this branch and the two HCI_READ_BD_ADDR branches in HandleHci. I will factor out a LocalAddress() helper that copies scenario_.localAddress into a vector in HCI order and use it in all three. This also removes the local `address` reference in HandleHci. The class declaration and the header comment on type-2 behaviour need matching updates.

Tests should pin down three things. The paced full read should now get a 2001 carrying the local address at the LOCAL_BD_ADDR slot, while every other slot stays a 2103. A dedicated case should cover an immediate reply, a 200ms delay and a silent parameter. It should follow the address get with a MASTER_MODE get and read through that get's 2103. That checks that exactly one 2001 (or none, when silent) arrives first and that no 2103 for 0x0102 ever appears. It should also check that ParameterRequests records both gets.